The transform helpers draw through a hidden process-wide render device that callers must install first and clear afterwards. Tests therefore have to set and reset it in fixtures, the game has to register its device at startup, and the benchmark has to undo the registration on every exit path. If any of these is forgotten, setup silently does nothing or points at a stale device. Scene setup, the HUD viewport, back-buffer size queries and model loading should work on whichever device the caller supplies. A missing device should still mean nothing is drawn and the reported size is zero.

Right now the transforms code keeps a file-local `graphicsDevice` pointer, set through `SetGraphicsDevice` and read through `GetGraphicsDevice`. `ApplyDefaultRenderStates`, `SetupPlayfieldScene`, `SetHudViewport` and `GetBackBufferSize` all read that global. The dependency is invisible at call sites, so every user has to remember to register a device. `TransformsTest` does it in SetUp and TearDown. The GL device test and the benchmark do it by hand, and the benchmark also has to clear it on its early-return path. `GameApp` registers it once in its constructor. Model loading appears to depend on the same global too.

I'll remove the global and its setter and getter, and have each of these functions take the device as a parameter. `GetBackBufferSize` only reads, so it takes a const pointer. A scoped guard object would have kept the call sites tidy, but it still leaves hidden shared state. An explicit argument makes that state impossible to leak. The existing null checks stay as they are. `SetupPlayfieldScene(nullptr)` and `SetHudViewport(nullptr)` return early, and `GetBackBufferSize` starts by zeroing width and height. A null device should therefore leave 0×0, and that is what the test pins down. The `hasBackBuffer = false` case, which gives an empty viewport, is also worth checking again.

Call sites have to change to pass the device. `GameApp::DrawPlayScene` uses `graphics->GetDevice()`, and the constructor no longer registers anything. In the benchmark and the GL test, `Model::Load` and `ModelRegistry::LoadAllModels` need the device passed in as well. In this test file I'll drop SetUp and TearDown and pass `&device` everywhere. Where it used to clear the global, the test will pass nullptr directly. The model tests keep checking that loading with nullptr fails without touching the fake device. Any other user of `GetGraphicsDevice` from this module still needs a look before the build goes green.